The comments on the DecodedLight fields are too vague to check decoded values against. They need to say which way direction is positive, that position and spot width are quantised to the outline unit, and what the spot depth actually measures.

DecodedLight holds what a light's encoded outline decodes back into: the inclination and direction angles, a metres-per-unit scale in unit, the apex position, and the spot's width and depth. Right now direction_deg only says "towards +x positive", and position, spot_width and spot_depth are described as plain metre values. That suggests they come back exactly, but the decoding probably returns them rounded to whole outline units. spot_depth is not a simple vertical extent either. It is the spot's depth seen along the beam in the light's plane. Anyone comparing these fields to the original inputs would expect exact matches and read depth wrongly.

I am only rewriting the comments, not the layout or the math. Naming the right wing for +x settles the sign, "cut to the unit" covers the quantisation, and spot_width is tied to SpotWidth. I should probably check the code that fills these fields, and any tests, to confirm they really truncate to unit and measure depth that way. A test would compare decoded position and width to inputs within one unit.